When the tool runs where no locale is set, such as a cron job, a systemd unit or an `env -i` shell, it treats file names and text as ASCII. A database whose path has accented letters, like "Poções", cannot be opened, and accented text may be lost on its way to the client library. Attach, repair and rescue should work the same under the C locale as under a UTF-8 one: open the file by the exact bytes given, and carry every text byte into the new database. Unattended repairs matter most, so they must not quietly fail or mangle data.

Today the programs call setlocale(LC_ALL, "") at start, and the text helpers convert everything meant for the client library into the locale's code set. Under the C locale that code set is ASCII. The existing Text8Bit test already pins down what ASCII does: every character the encoding lacks becomes one question mark. So a path like /dados/João/Poções.fdb reaches the client library as "Jo?o/Po??es", which names no file. For attach that is an outright failure. For repair and rescue it is worse, because any text routed through the same conversion would lose bytes.

The fix I want is that characters are always UTF-8, whatever the operator set, while the other categories stay theirs. The messages category in particular should still follow the operator's choice. One alternative is to force LC_ALL=C.UTF-8 outright, but that would override the operator's messages locale, and I'd rather not. Another is to warn and refuse under ASCII, which helps no one running a nightly job. So a single entry point, UseOperatorLocale, sets up the locale and reports "UTF-8". The GUI must call it after QApplication is constructed, since Qt's start sets the operator's locale again and would leave the C locale's ASCII in place. The CLI's main probably needs the same call, and I still need to check where it sets its locale.

The edge cases fall into a small table, which the Text8Bit test covers. There is nothing set at all. There is POSIX. There is LC_ALL=C sitting over a UTF-8 LANG. There is a UTF-8 language, where messages stay C.UTF-8. And there is a locale the machine lacks, such as pt_BR.ISO-8859-1. In every case LocalCodeset must be UTF-8 and the accented path must pass through unchanged.

The test harness has its own version of this problem. isql reads its input through editline, which drops every byte above 0x7F under a non-UTF-8 locale. If the suite itself runs from cron, the accented literals in fixture scripts never reach the database, and a test about accented text would pass or fail for the wrong reason. So runCommand gives isql-fb LC_ALL=C.UTF-8, replacing any LC_ALL already set, and every other program keeps the caller's environment.

For the CLI, the test must launch the program in the environment a cron job gets. The cLocale helper maps LANG, LANGUAGE and every LC_* variable found in environ to "unset", whatever the test command runs under. The database starts as a healthy WIN1252 one with Portuguese text, at a path containing "Conceição". It is copied to a path containing "Poções", and two pages of PEDIDOS records are damaged, so the jobs have real work to do.

The attach must connect and exit 0. Repair and rescue then each write to a target whose name contains "São_Paulo". Repair must exit 0; rescue may exit 0 or 1, since counting the damaged records as lost is an honest outcome. Each job must print the new-file line, and the target must exist. checkPortugueseText must find exactly the healthy CLIENTES row count with no mismatched bytes, and PEDIDOS must keep some rows. Rescue works on a copy, so for it I also compare the original's file hash before and after. Repair mends the file through the server, so I don't hold it to that.